The import page tests for Orario Facile and spreadsheets repeat a long header comment and an include block that the shared import test support already covers. I want the file trimmed to what it really needs, with a shorter summary, so the test suite is easier to maintain.

Today the file opens with a five-line comment listing every scenario. It then includes gtest, cstring, string, vector, the test driver, the description reader, school file lines, the structure file, the UI school model and the message box, all next to import_test_support.h. The sibling test files are getting the same cleanup, so I want this one to match. I mean to keep only the headers this file uses directly: the description writer and the Orario Facile, SISSI import and spreadsheet page headers. Everything else should come through import_test_support.h. The comment shrinks to reading, saving posts with co-presence partners, clearing and abandoning.

The risk is the build. I still need to check that import_test_support.h really pulls in gtest, the test driver, the message box, the UI school model and the standard headers. If it misses one, this file stops compiling, unless another header it includes happens to pull that header in. I could have kept every include and only shortened the comment. But that leaves the duplication that the shared support header probably exists to remove. Nothing about behaviour changes, so the check is that the suite builds and every existing test here passes unchanged.